The command-line library spectrum command always computes ion m/z with the hydrogen-atom mass for each charge. The GUI now lets users choose between the H atom and the bare proton. The command line should offer the same choice, keep the H atom as the default, and report m/z values that match the window's proton setting.

Right now `run` fills the input from --resolution, --negative and --monte-carlo, but it never sets `input.ExactProton`. Every library spectrum therefore uses the default H-atom mass, while the MS mode control can now collect an exact proton. I will read the choice through the shared `TmMassOptions::Proton` helper and pass `false` so the default stays the atom. I then compare the result to `Logic::ProtonMass` to get the boolean that the input expects. I prefer this to parsing a flag locally because the iso and frag commands do exactly the same thing, and the MW command reuses the helper too. That keeps the spelling and accepted values of --proton the same across commands.

The option also needs its own declaration, `TmMassOptions::ProtonDecl` with "atom by default", so that help text and parsing know about it. A test should check two things. Without the option, the peak m/z values should not change. With the proton chosen, each m/z should shift by the atom–proton difference per charge, in both positive and negative mode.